A points object with depth writes switched off should turn them back on once it has drawn, so anything drawn after it still writes depth as usual. Points with depth writes left on should not touch the depth mask at all.

When NoZWrite is set, TGLPoints::BuildList probably calls glDepthMask(0) before drawing and never restores it, so the depth mask stays off for later objects. That needs confirming in BuildList. The simplest fix is to call glDepthMask(1) right after the glDrawArrays call, and only in the no-z-write branch. That keeps the default path free of depth-mask calls. I could push and pop the depth-buffer attribute around the draw instead, but that does more work than this single flag needs. I also need to check whether a state cache in rci tracks the depth mask, since a raw GL call would bypass it. The restore has to come after the draw and not inside some earlier state setup.

The test builds a default points object, which draws one point (glDrawArrays, GL_POINTS, 0, 1), and checks that it makes no glDepthMask calls. It then sets SetNoZWrite(true), rebuilds, and expects exactly glDepthMask(0) followed by glDepthMask(1), with the draw placed before the restore.